While a recording is being encoded, the encoder thread competes with the singing screen for the CPU. On a busy machine the GUI can miss frames. The singing screen should come first: the encoder should only use the time the GUI leaves over. A dropped picture in the recording is acceptable; a late GUI frame is not. The encoder thread should also be easy to pick out in debuggers and profilers.

AsfWriter::work runs the encoding loop on its own thread at the same default priority as everything else. When the machine is loaded, the scheduler treats it as an equal of the GUI and the audio threads. The queue is already capped at kQueueFrames pictures, so a slower encoder only means pictures get dropped. That is the trade we want. I'll lower only this thread's priority at the top of work() by calling setpriority with PRIO_PROCESS and gettid(). On Linux this applies per thread, so the process and the GUI keep their niceness. A lowering policy such as SCHED_IDLE might starve the encoder entirely, and boosting the GUI needs privileges. A plain positive niceness needs neither. I'm adding kEncoderNice = 10 to the class so the value is documented next to kQueueFrames.

I'm also naming the thread "vk-asf-writer" with pthread_setname_np. The name is short enough for the 15-character limit. Failure of either call is harmless, so I'm ignoring the return values. The change needs pthread.h, sys/resource.h and unistd.h. A test could check that the encoding thread's niceness is 10 and its name matches.